The Qt play tests still cover ending the game by Esc from any control, by the close box and by Alt+F4. The scenario files under tests/scenarios/games are supposed to exercise these exits the same way on every backend. Keeping Qt-only copies duplicates that coverage and lets the backends drift apart. The Qt suite should keep only what is specific to Qt, and ending the game should be covered once, by the shared scenarios.

Right now the Play fixture has three Qt-only tests. EscFromAnyControlEndsTheGame tabs twice to 按钮2, presses Escape, and expects play() to return 0 and game_window() to be null. TheCloseBoxEndsTheGame calls close() on the window. AltF4EndsTheGame sends F4 with AltModifier. Each of these behaviours also belongs in the game scenario files, which run on every backend. So I'm dropping the three Qt copies rather than keeping them next to the scenarios. I still need to check that the scenarios really cover all three exits, including Esc pressed while focus is on a button other than the first, and that the window is gone afterwards. If a scenario is missing, it has to be written there, not kept here.

TabCyclesEnterDoesNothingSpacePressesTheButton stays as it is. It already finishes with Escape and expects play() to be 0, and that is only incidental. The file's header comment should say that the Esc, Alt+F4 and close-box endings live in the scenario files, so nobody adds them back to this file.